Counting the records of a table, with or without a filter, is slow when an index is controlling. Today it walks the whole index key by key, jumping around the data file even when the index simply lists every record once. Counting should give the same answer as walking the controlling order through the filter. It should be fast when the order covers every record. It must still be right for unique, conditional and hand-filled orders, and it must leave the record position alone.

Table::count() saves the record number and the bof flag. It then walks goTop/skip(1) under the controlling order until eof, counting as it goes, and restores the position. With a plain index over thousands of records, every step is an index move plus a load of some random record. That costs a lot. Without a filter it is pointless anyway, since the answer is just the record count.

The walk matters only when the order may leave records out. That happens with unique keys, a FOR condition, or a hand-filled order that gets keys only through addKey and removeKey. When none of these holds, the order meets exactly the same records as record order. So I can call refreshCount() and either return d->count directly, or load records 1..count in sequence and test passes(). I want the order to answer this itself, so I'll give Order a virtual holdsEveryRecord() that defaults to false. Unknown order kinds then fall back to the walk. The NTX order returns true when it is not unique, not hand-filled and has an empty FOR text.

I thought about checking unique()/handFilled() in Table. But the FOR condition lives on the order side, and a conservative default is better for other order types. The test builds a table with plain, unique, conditional and hand-filled orders, the last holding only records 9 and 10. For each order, with and without a filter on FLAG, it compares count() against a manual walk and checks that recNo stays 17. It also pins 600 in natural order and 2 for the hand-filled one.